The debug link tests repeat the same boilerplate everywhere. Each fixture builds the global link with new, connects it, and later deletes it and nulls the pointer by hand. Checks are spelled out element by element, and the helper that parses the received byte stream is a hand-rolled digit loop. The tests are harder to read than the behaviour they pin down, and the copies can drift apart. I want these tests to state their intent compactly, with the link's lifetime handled in one place, while still checking exactly what they check now.

Today DebugLinkTest's SetUp points the clock and sleep seams at a member counter, then assigns `new CDebugLink(nullptr)` to g_pDebugLink and calls Connect. TearDown deletes it, nulls the global and resets the seams. The reports tests, the frame function tests and the standalone no-viewer test all repeat that pair of steps. I want one scoped test-support object that builds and connects the global link and probably deletes and clears it when it goes away. Each test then stops managing the raw pointer. The reports tests can take a shared listener-plus-boxes fixture, and the no-viewer test can scope the object in a block.

This fixture needs the link made partway through SetUp, after the viewer's small buffer is in place and before `viewer.Receive(0)` checks the connection. A plain member would be built before SetUp runs. So I hold it as `std::optional` and `emplace` it at that point, and a comment records why it waits. TearDown resets the optional before `ResetAll`, which keeps the old order: link gone first, seams reset after. Tests still reach the link through g_pDebugLink, so the global must still point at the live link while the object exists. That needs checking in the helper.

ParseTexts walks the stream one text at a time. It reads the number after the first character of each text, rebuilds `Text(i)`, and fails if the stream does not match there. The old digit loop summed up to five characters and never checked that they were digits. `std::atoi` on `substr(pos + 1, 5)` reads the same five-character window but stops at the first non-digit, and any wrong number still fails the compare against `Text(i)`. Moving the advance into the loop header as `Text(numbers.back()).size()` is safe: the step runs only after a push, so `back()` is the `i` just matched. On an empty stream the step never runs. The function still clears `numbers` first and returns false at the first mismatch.

In AFullQueueDropsWholeTextsOldestFirst I fold the two end checks into one comparison of pairs, so a failure shows both ends together. The order loop becomes `std::adjacent_find` with `greater_equal`, which finds the first neighbour pair that is not strictly rising. That is the same check the old `ASSERT_LT` loop made. The failure message says "out of order, or twice", since a repeat is the duplicate case. One difference: the old `ASSERT_LT` stopped the test at the first bad pair, while `EXPECT_TRUE` lets the newest-run count below still run. I accept that.

The rest is layout: short single-statement loops and ifs go onto one line, with no change in behaviour. I add the `<algorithm>`, `<cstdlib>` and `<optional>` includes. The test should still pin down the same things: the oldest and newest texts both arrive, texts come strictly in order with none repeated, and the newest ones arrive without a gap.